The stock in/out report and the classified summary read opening and closing running totals through a per-row lookup: for each goods and warehouse, the month table's latest month at or before the bound month. When a bound falls on December, and reports spanning whole years often start or end there, that per-row search is wasted work. A stored year-end total per goods, warehouse and year already holds the answer. The reports should use the year-end totals whenever a bound month is December. Year-based reports then run faster and return the same figures as today.

Today joinLatestMonth builds a join that, for each outer row, picks the month-table row (业务流水月末累计 or 业务流水分类月末累计) with the greatest 月份 at or before a bound. On PostgreSQL this is a LATERAL subquery with ORDER BY 月份 DESC LIMIT 1. On SQLite it is a rowid lookup through the same correlated subquery. An optional `only` string gates the lookup, usually lookedUpAfter(t), which skips it where the totals-to-date row's 最后月份 is not after the month. The callers then push the matching parameters by hand, such as end.month twice or before.month once. The SQL and its parameter list live apart, and that is fragile.

The need is plain: when the bound month is a December, a correlated descending search per row is more than the question calls for. store::kLedgerYearTotals (业务流水年末累计) keeps one row per goods, warehouse and year for every year the goods moved after. So a plain LEFT JOIN on 物品编号, 仓库 and 年份 = month / 100 gives the same row the latest-month search would, as long as the goods moved after that month. totalAtMonth already falls back to the totals to date when 最后月份 <= month, so "moved after" is exactly the case where the joined row is read. In that case the year row exists. The join by key also needs no gate, because totalAtMonth ignores it when the goods did not move after.

I'll replace joinLatestMonth with joinAtMonthEnd. It takes the integer month and returns a store::ListQuery, so each branch carries its own parameters: {month / 100} for the year join, and {month, month} or {month} for the gated or ungated month lookup. I prefer that to keeping a string return with callers adding params, because the December branch changes how many parameters the join needs. Keeping them together removes a class of mismatch. The `only` string turns into a `gated` bool, since lookedUpAfter was its only use. That helper goes away and the gate becomes `outer.最后月份 > ?`. The `bounded` flag also goes: every caller passed true, so `x.月份 <= ?` is always emitted.

At the call sites, stockInOutReport passes `t` as outer rather than "st". Before, the join correlated on st's 物品编号 and 仓库 and gated on t's 最后月份. Now it uses t for both. That should be equivalent, since joinTotalsToDate probably joins t by the same key from st, but I want to confirm t is keyed by 物品编号 and 仓库. In classifiedSummary the b1 join stays ungated, as it was, because the WHERE already limits rows to goods that moved after the month before the start. The comment there should say so. The totalAtMonth comment changes to point at the new function.

Edge cases: month % 100 == 12 assumes the yyyymm integer form that end.month and before.month already use. A December before the first recorded year yields no year row. That matches the old result, where no month row exists, and COALESCE gives 0 anyway. I should also check that the kind month totals agree with a year table at year end. Only classifiedSummary passes that kind table, but the December branch always joins store::kLedgerYearTotals whatever table is passed, and the comment only claims the month table's columns. Whether that year table holds per-kind columns needs a look before I rely on it.

Tests should run both reports over ranges whose start-minus-one or end month is December and compare them with ranges ending mid-year. That covers a goods that did not move after December, one that moved in a later year only, and one that moved in several years. The figures should match a manual sum on both SQLite and PostgreSQL.